Dragging the pane splitter in our resizing dialogs to the right grows the whole dialog once there is no spare width left. In the bulk load dialog this pushes the window wider than the user made it, and its buttons can end up off screen. The handle should only share width that the dialog already has: widening the pane takes spare width, or width the pane gave away earlier, and stops there. The dialog should keep the width the user chose. The pane's least width and the dialog's resulting minimum size should still hold.

Today a drag on the pane handle works out the pane's new width. Whatever stands right of the pane shifts with its layout kept. When the dialog has no spare width, the dialog is grown to make room. The existing test pins this down: a 40-pixel drag from a 400-wide dialog gives a 170-wide pane and a 440-wide dialog, and the button goes to 370. That growth is exactly the complaint. The clamp I want is different. The pane may widen only by as much as the content to its right can give up beyond what its layout needs, and the dialog width is never touched. I could keep growing the dialog and just cap it at the screen. But that still resizes a window the user sized on purpose. Clamping the drag keeps the dialog's width as the single thing the user controls.

Several cases need care. Dragging right with no room must move nothing: the pane stays at 130 and the right-hand widget stays at {150, 10, 170, 150}. Dragging left is still bounded by the pane's least width, 120. The widget to the right then moves to 140 and stretches to 180. A later drag right of 50 should take back only the 10 pixels the pane gave, returning to 130, not 180. Once the dialog is sized to 600, the same 50-pixel drag has real spare width and lands at 180, with the button at 530. The handle must keep sitting two pixels right of the pane.

In the test I am rewriting the steps to these values and fixing the header comment. The closing check must change as well: after the pane took 50 pixels, sizeTo(400, 300) should stop at 450 with the button at 380. I also want a mouse-driven test on the bulk load dialog's tree handle. It should check that the tree width follows right, left, and right again, that the dialog width never changes, and that the Check In, Close and Help buttons stay inside the dialog.